The conversion helpers are not ready for the Python-facing joiner class that is about to be exposed as MultiJoiner. Its bindings need to turn Python numbers into single-precision floats, and converting a too-large double straight to float is undefined in C++. They also need the same "a str is not a sequence" and "not a sequence" checks the list converters use, with messages naming what was expected. Large values should become signed infinities, and existing error messages for str and bool lists should not change.

Right now require_sequence sits in the anonymous namespace of the conversion source and always reports "a str is not accepted as a sequence of str", so it can't serve other callers or other element types. That is why to_bool_list repeats its own str check with the bool wording before calling it. I'll move the helper out of the anonymous namespace and give it a `what` argument so the message reads "a str is not accepted as " plus the description. to_str_list passes "a sequence of str" and to_bool_list passes "a sequence of bool", so both keep their current text and the duplicate check goes away. The non-sequence message is unchanged. It presumably also needs a declaration in the header so the joiner bindings can call it. That still needs checking.

For floats I'll build on to_f64 instead of adding a second parsing path. The risk is static_cast<float> on a finite double outside float range, which is undefined behaviour. The cutoff is 0x1.ffffffp127, halfway between FLT_MAX and the next power of two. Under round-to-nearest-even, values strictly below it round to a finite float, and the tie itself rounds to infinity because FLT_MAX's mantissa is odd. So the comparison has to be >=, with the sign taken from signbit. NaN fails the comparison and passes through the cast as NaN. Infinities hit the branch and keep their sign, and -0.0 survives the cast.

Tests should cover several inputs. A value just under the cutoff should give FLT_MAX, the cutoff itself and 1e300 should give +inf, and -1e300 should give -inf. NaN should come back as NaN. Passing a str to the str and bool list converters should still raise TypeError with the original wording.